The big-endian read/write helpers are filed under the platform layer, yet nothing about them depends on the platform. Drive command code, utilities, tests and the emulator all use them only to decode and encode SCSI answer and CDB fields. They should live with the other byte-format code, so that code using them no longer depends on platform. Behaviour must not change.

This file reads the data length at the head of an answer with platform::GetBigEndian over 2 bytes. It reads each track's start address from the TOC as 4 big-endian bytes, cast through uint32_t to int32_t. The helpers do pure byte arithmetic, so keeping them under platform ties drive code to a layer it does not otherwise need. Other users in the project already reach for formats/DiscAnswerLayouts.h, so formats is the natural home. I am moving the helpers into formats rather than keeping a forwarding header in platform. A forwarding alias would leave the wrong dependency in place and hide any call site I miss.

Here the include changes to formats/BigEndian.h and both calls take the formats:: qualifier. The argument widths and the signed casts stay the same. Every other user has to change in step: the disc-type report, the lead-out and track-extent code, the full-TOC utilities and the capabilities-page reader. The scripted backend test and the sample-disc test change too. The sample-disc test calls PutBigEndian unqualified, probably through a using directive for platform, so it needs an explicit formats:: qualifier. Existing tests should still pass unchanged. A 3-byte SEEK address with the top bit set should still come back negative, and a 4-byte TOC start should keep its value.